Flags on generated commands bind to storage that lives outside the Command object, such as per-operation control values and parameter values. Nothing ties the lifetime of that storage to the command. Commands need to keep such storage alive for as long as they exist, so flag pointers never dangle.

The Command class holds its streams, args, and help/version state, but it has no way to own memory that its flags write into. The new command builder calls things like flags.String(..., &c.file) and flags.Bool(..., &c.wait), where c is a ControlFlags, and it also binds parameter flags into a ValueTable. Those targets are raw pointers into objects owned elsewhere. If the owner goes away before the command is parsed or run, the flag set writes into freed memory. OperationCommand appears to hold its own ControlFlags, but a ValueTable or other helper state built during construction probably has no natural owner.

I plan a type-erased KeepAlive(std::shared_ptr<void>) that pushes into a kept_ vector. Using shared_ptr<void> lets any heap object ride along without the command knowing its type, and its deleter still runs the correct destructor. That avoids templating Command or adding one member per storage kind. Destruction happens with the Command, after the flag set has no further use. I still need to check that the builder routes its external storage through this call. A test should build a command, drop the builder's own references, then parse flags and read the values back.